The icon memory cache (MemoryCache.dat and MemoryCacheKey.json) always lives in a "cache/" folder inside the data folder. When the data folder is synced between machines or kept in the user's data home, these regenerable caches get carried along with the real settings and database. The caches should go to the user's cache folder, one per data folder, so a synced data folder holds no caches. They should stay in "cache/" only when the data folder is the program's own folder.

Right now the memory cache functions take the data folder. A local CacheDir helper appends "cache" plus a separator to it, and MemoryCacheFile, MemoryCacheKeyFile, LoadMemoryCache and SaveMemoryCache all build their paths from that. The bridge's getMemoryCacheKey handler also builds the same path by hand, as dataDir + "cache" + separator + "MemoryCacheKey.json". So the choice of location lives in two places, and both tie the cache to the data folder.

The deciding of where caches go belongs at startup, in BuildAppState. There it can use a new per-user cache home and the instance key to set an AppState cacheDir. That field should be "cache/" under the data folder when the data folder is the program's own folder, or when no user cache folder is known. Given that, the store functions should take the cache folder itself. CacheDir then only makes sure the path ends in a separator, and the file names sit directly in that folder. I could instead pass the data folder plus a flag into the store, but that would keep the location policy spread around. A plain folder argument keeps the store ignorant of it. SaveMemoryCache still creates the folder when it is missing, which matters now because a per-user cache folder may not exist yet.

Callers must switch to the new folder. QuitSequence's four save calls move to cacheDir, and the bridge should call MemoryCacheKeyFile(cacheDir) instead of building the path itself. Other uses of dataDir + "cache" still need a look, probably for icons and usage.json. Tests should check three things. A cache folder with and without a trailing separator gives the same file paths. Save then load round-trips in a fresh folder. BuildAppState puts the caches under "cache/" for the program's folder and under the user cache home plus "tovo/" and the instance key otherwise.